The benchmark's frame section does nothing yet. It prints only that it is not written and leaves its figures empty. We need it to measure the real program under a real window. That means the time from start-up to the first frame, full frames from each pose, the clear-and-swap floor, the ground drawn alone, and picks at a few chosen spots. Each measurement runs once through the culled drawing path and once through the straightforward reference. Frames and pick records must come out bit-identical between the two paths. Without this we have no evidence that the culling work is faster, or that it is still correct.

Right now runFrameSection ignores its options and its BenchFigures. It prints one placeholder line, so startupMs, floorMs, frameMs, groundMs, pickMs and identical never get filled from anything real. The other sections already report. This one has to open a window the way the program does and drive display, picking and the ground through both draw paths.

Start-up comes first, because it has to happen before anything else creates the window. I'll call the helper that starts up like the program and print its split: window and callbacks, initScene, then reshape plus the first frame, which is where the models load. The series come next. Each one restores a captured PassState, so the runs don't drift into each other. Between frames it applies the idle step, stepAnimation, as the real loop does. Each frame is timed from a glFinish to a glFinish after display, so the swap and the GPU work are counted. Warmup frames are dropped: 3 in quick mode, otherwise 20. The clear-and-swap series sets a floor, so the frame numbers can be read against the swap cost.

For each pose I run four series: the full frame through each path, and the ground alone through each path. I switch paths with setDrawPath around display() and always return to Culled. The program's own default stays Culled, and only the bench ever sees Reference. I could have added a parameter to display, but a global path selector keeps display's signature the same for GLUT. The ground-alone case rebuilds the frame's camera and sun placement, including the car-view camera taken from spinAngle. It then translates and draws only the ground, picking drawGroundImmediate or drawGround by the path argument. drawGround itself also has to honour the Reference path, falling back to the immediate version, so that a full frame drawn through Reference really uses the old ground. After the series I restore the pose state and call compareFrame. Any non-zero count of differing pixels clears identical. The start pose supplies frameMs, from the culled median, and groundMs, from the immediate-mode ground median.

For picks, the spots need to be fixed, and some should hit something. I set curveParam to 0.3 on the start pose and project the curve kart's scaled position into window coordinates. I also project a point on the signboard. The sky and ground spots are fixed pixels at (100, 950) and (650, 150), counted from the bottom left. Each pick restores the pick state first, because picking may change matrices or selection state. Each spot is picked 3 times in quick mode, otherwise 30. The reference and culled pick records must compare equal every time, or identical is cleared. pickMs is the median over all culled picks.

Edge cases: a projected spot might fall outside the window, and that still has to produce matching records. It just shows zero hits. Restoring startState at the very end keeps later sections from inheriting the pick pose.

I'll finish with a breakdown of the model loading on fresh copies: read, prepare (fit, scale, normals), and compile timed to glFinish. Each list and model is deleted afterwards so nothing leaks into the scene.

A test, or the bench's own output, should pin down that every pose's differing-pixel count is zero and every spot's records are equal. It should also pin down that quick mode fills every figure.